The test server cannot simulate a peer that keeps a connection alive by trickling out a byte at a time. Because of that, we cannot check that the HTTP client's overall request time limit ends such answers with error 10060, or that Abort stops them. Tests need a scripted answer that does this.

Today ScriptedAnswer can respond normally, or be delayed, chunked, closed early, cut off mid-body, or left with unfinished headers. Each of these either sends everything at once or sends nothing for a while. A server that sends a little at steady intervals falls through all of them. It never looks stalled, so the stall timeout never fires. Only the whole-request limit or an Abort can end it. I want a new Kind, kDrip, that sends the head immediately and then the body one byte at a time with dripIntervalMs between bytes. A Dripping(body, intervalMs) factory builds it. Extending Delayed would not work, because that only pauses before the whole answer.

In Perform, the drip loop has to wait with SleepUnlessWoken and stop if that wait is interrupted or a send fails. Otherwise tearing down the server would hang for the full drip. The kDrip case then returns false, the same as the other broken-answer kinds. The tests should check two things. A 1000-byte body dripped every 100 ms, with SetTimeouts(30, 60, 1), must fail as "Socket Error # 10060". The same answer must end as "Request aborted." when another thread calls Abort.